When the SDK's LoadConfigFile is given a file that opens but whose contents are refused, it returns 0 and records nothing. PopError then cannot tell this apart from a missing file. A refused file should record an argument error. A file that cannot be opened should still just return 0.

Today CVantix::LoadConfigFile returns 0 when fileName is null or when vantix::LoadConfigFile returns false. The helper's bool folds two different failures into one: the file could not be opened, or the records were refused. The wrapper therefore cannot record an error for only one of them. I am making the helper return a three-way result (loaded, not opened, refused) and switching on it. On refused, the wrapper calls RecordError(vantix::kErrorArgument). On not opened, it returns 0 silently as before.

I keep RecordError in the wrapper, not in the helper, because the error history belongs to CVantix. The switch has no default, so a future result value should draw a compiler warning. The null fileName check moves into the helper. Which result a null name maps to needs a look, and probably should stay silent as it is now. On any failure configList_ stays untouched, and the lock is taken only on success.

Every other caller of vantix::LoadConfigFile, and its header comment, must move to the new result. Tests should cover three cases:
- a missing file returns 0 and leaves no error;
- a malformed file returns 0, PopError yields kErrorArgument, and configList_ is unchanged;
- a valid file returns 1 and replaces configList_.